When the program starts on a screen of 8 bits per pixel or fewer, Qt paints nothing, so the user gets a blank or missing window and no explanation. Instead, startup should stop at once, say on standard error why, and exit with status 1.

Right now `TApplication::Initialize` sets up the Qt application, identifies it to the desktop, registers the font substitutes and loads Qt's Japanese texts, then returns. It never checks the display. On a palette screen Qt draws nothing, and the program carries on as if all were well. The natural place for a check is the end of `Initialize`, once the Qt application exists, because `QGuiApplication::primaryScreen()` needs it. I test `screen->depth() <= 8`. If that holds, I print a Japanese message with the depth to stderr and call `std::exit(1)`.

I use stderr and not a `QMessageBox`, because on such a screen a message box would be just as invisible. A null primary screen, for example under an offscreen or headless platform, has to fall through without a check, so tests and benchmarks that call the plain `Initialize()` still run. The header comment on `Initialize` needs to state this behaviour. A test could pin down the message and exit status, but faking an 8-bit screen is awkward, so it probably needs a look.